Several drive-backed GUI test suites each carry their own private copies of the same small routines. One puts a value on the virtual drive and reads it into the program's cache. One reads back what the drive now holds, and one only reads a parameter into the cache. The copies differ in name and in whether the read-back is treated as signed 16-bit. The controller-configuration tests should stop keeping their own versions and rely on one common way of doing this, like the other suites, so that fixes and behaviour stay in one place.

The CtrlCfgDrive fixture has two static helpers of this kind. given(par, value) sends "set P<par> <value>" to the virtual drive and asserts the reply is "ok". It then calls gRS232->ReadValue on obj(par) with a forced read, so the program's cache holds the same value. driveValue(par) sends "get P<par>", expects a reply starting with "ok ", and returns the rest as an int without narrowing it. Every test here seeds its parameters with given and checks the outcome with driveValue.

The same pattern is copied into the parameter-list, I/O-window and feedback suites under other names: setAndRead, setDrive, read, given and driveValue. The copies do not agree on signedness. The I/O and feedback versions cast the reply to int16_t. The parameter-list version and this one return the raw integer. That drift is the real problem, and every new drive suite would add another copy.

I move these operations to common test support, which the other suites are being switched to as well. Seeding drive and cache together becomes session->given, a read into the cache becomes DriveSession::readParameter, and a raw drive write becomes drive->setParameter. For reading back I use drive->parameter where the old helper returned the unnarrowed value and drive->signedParameter where it cast to int16_t. I keep both readers rather than pick one sign convention, because the existing expectations depend on the difference. In AnalogInputRangeIsWrittenBeforeItsPair the check on P30 casts to int16_t itself, since the drive answers 16 bits unsigned. So this file must use the unnarrowed reader and keep that explicit cast to get -10. Using signedParameter everywhere would make that cast redundant and could hide a wrong sign convention in the other tests here.

I leave writesOf in this fixture, since it counts log entries specific to these tests and is not part of the duplicated group. obj() is still used by the modMain::Configure calls in this file. The parameter-list suite drops its local copy, so I need to check where obj() is defined for all these suites after the move. The session object has to be reachable from the fixture in each test here. That probably means the fixture or a shared base sets it up, and I need to confirm it is created before the first given and torn down with the drive.

The shared helpers need to behave as the removed ones did. Seeding must fail the test when the drive does not answer "ok" or when the cache read fails. Reading back must still report a reply that does not start with "ok " instead of quietly returning 0. One caveat carries over: a fatal assertion inside a helper returns only from that helper. If seeding fails, the test goes on, as it does today. I should check that the shared version reports the failure at least as clearly. The seeding in ReferenceSpeedTheDriveRefusesKeepsTheWindowOpen, including P90 at 0, only depends on the value being on the drive and in the cache, so the move does not touch it.

No expected value in these tests changes, so the suites themselves are the main check. Every seeded value, written result and prompt expectation should hold as before, including 480 and 52 after the spin buttons, 9500 being refused for P6, and -10 on P30. I also want the shared readers covered directly. parameter should return a 16-bit negative as its unsigned value, and signedParameter should return it as negative, so the distinction this file relies on is pinned down in one place.